When a test name contains mark-up characters such as "&" or "<i>", the "file already exists, overwrite?" question shows it wrongly, because the dialog treats it as rich text. The name should appear exactly as written. Separately, the "path could not be created" error should be translated like the other messages.

ConfirmOverwrite builds its question by joining translated text with QDir::toNativeSeparators(path) and passing the result to AchtungJaNein. The fixed parts rely on "<BR>" for the line break, so the dialog must be rendering the string as rich text. A path like "A&B<i>x_0001.xls" then gets read as mark-up: the "<i>" probably turns into italics and the name is garbled. I can't switch the dialog to plain text, because it needs "<BR>". So I escape only the path, through a helper AsWritten, and keep the surrounding mark-up intact. The message window TFoMsg is set to plain text, since line breaks are its only mark-up. I still need to check whether other callers pass "<BR>" to it.

In TestpfadAfterDialog, the "Pfad … konnte nicht erstellt werden" error is the only message that skips TranslateText, so I wrap both fixed parts in it. The test saves under the name "A&B<i>x", saves again with the same number, and captures the prompt. Parsed as HTML, the prompt's plain text must contain the literal "A&B<i>x_0001.xls".